Resuming after a pause and restoring after a power loss each finish by putting back the print file's positioning modes and feed rate, and each keeps its own copy of that logic. The copies can quietly drift apart. Both recovery paths should always leave the printer in exactly the same modes the file expects.

Today `resumeMotion` builds its command list, ending with the Z move at F300 and the `G92 E` reset. `restoreAfterPowerLoss` builds its own list and appends `m_state.fanCommand` when it is not empty. Both then run the same tail. They append `G91` when `m_state.absoluteXYZ` is false, otherwise `M83` when `m_state.absoluteE` is false, then `G1 F` with `m_state.sentFeed` when it is above zero. After that they send each command and return false on the first failed `send`. The `G91`/`M83` else-branch is deliberate and must stay exactly as it is; probably the firmware treats G91 as making E relative too. Any fix to this tail now has to be made twice.

I'll move the tail and the send loop into one private member that takes the vector by value, so each caller passes its list and the member appends the mode commands. Only returning the extra commands would still leave the send loop duplicated. In the shared code I call `Gcode::formatNumber`, and I still need to check that this is the same routine the unqualified `formatNumber` calls reach. The header needs the declaration and `<vector>`. Tests should pin down several things. Both paths should emit the same trailing commands. Relative XYZ should give `G91` and no `M83`. Absolute XYZ with relative E should give `M83`. A `sentFeed` of zero should give no `G1 F`. A failed send should stop the sequence and return false.